TORVEN can only be built and installed as a VST2 plug-in. Linux users whose hosts prefer LV2 cannot load it. An LV2 build of the same plug-in is wanted, with the same parameters and editor. It should install beside the VST2 binary as a bundle that hosts and lilv can find.

Right now the TORVEN constructor hands everything to IPlugVST: the channel string, the preset count, the names and version, and two VstFourCC IDs. The header includes IPlugVST.h, the class derives from IPlugVST, and MakeGraphics takes an IPlugVST pointer. Because the plug-in is tied to that one wrapper class, a second wrapper cannot be built from the same source. The plan is to derive from the generic IPlug chosen through IPlug_include_in_plug_hdr.h and to use IPlugFourCC for the IDs. That way the API macro picks VST2 or LV2 at compile time. The other route would be a separate LV2 subclass, but it would duplicate the constructor and the parameter setup. Apart from the FourCC macro, every argument stays as it is, so the VST2 unique and vendor IDs should stay the same and existing sessions should keep loading.

MakeGraphics needs the same signature change in the real editor factory and in the null stub. The LV2 build also needs a description object for its URIs and port symbols, which I declare under IPLUG_API_LV2. The install test should check that each layout contains the bundle's files, including the .so, the .ttl files and the UI binary, plus the VST2 binary. It should also check that lilv lists the installed bundle and that uninstall removes the bundle's folder along with everything else.